The muxer writes Matroska files with no seeking index, so players have to scan the whole file to seek. When asked with `--cues`, the output should start its Segment with a SeekHead and end it with Cues that point at every cluster. No other elements should be added.

FlushCluster writes a finished cluster, then advances state.segment_bytes by c.cluster_fill. segment_bytes counts bytes from the start of the Segment's data, and that is exactly the origin CueClusterPosition uses. So the cue for a cluster is the value of segment_bytes read just before it is advanced. I record it only when state.seek_index.enabled is set, so output without the option stays as it is today. For the cue time I read the cluster's timecode back from the bytes already built, at kClusterTimecodePos, as three big-endian bytes. This avoids tracking the timestamp separately, but it assumes the Timecode payload there is 3 bytes wide. That needs checking against how the cluster header is laid out.

WriteTrackHeader has to record tracks_position in the same way. The writer also still has to emit the SeekHead first and the Cues last. The test should check that the Segment's first child is a SeekHead and its last is Cues. It should check that the SeekHead points at Info, Tracks and Cues, that every cluster has a cue point, and that stderr stays empty.